If the window is closed while a split is still being written, it asks whether to discard unsaved edits, even though the split turns those edits into files on disk. Closing during a split should wait for the files and ask nothing about edits the split has saved.

Today closeEvent first calls mayDiscardEdits(), which can prompt the user and ignore the close. Only after that does it wait on the confirm dialog's splitRunner(). While the split runs, the parts it is writing probably still count as unsplit edits, so the discard question comes up for work that is about to be saved. Waiting for the split to finish before that check lets the edit state settle first. The open job and the exact peaks can still be cancelled at once after the check, because they have nothing the user needs to keep.

Moving the wait ahead of the check means a close the user later refuses still blocks until the split ends. That is acceptable because the files have to be finished anyway. The test should close during a running split and pin three things: close() returns true, the runner is no longer running, and no discard question was asked. It should also confirm the two output files exist.